The parallel-port backend choice (auto, sim, ppdev, direct) is defined and parsed by the core command-line code, while the port layer parses the same words from [lpt] backend= separately. Core should not need to know the port's backends. The port layer should own the backend vocabulary and read both --lpt and the settings file the same way, with --lpt still overriding Ventrolo.ini.

Today the backend enum, core::LptBackendChoice, lives in core next to CommandLineOptions. The command line stores a parsed choice plus an lptGiven flag. The port settings code has its own private BackendFromText that maps "auto", "sim", "ppdev" and "direct" (trimmed, case-insensitive) onto that core enum. So the port layer depends on core for its own concept, and the word list lives in two places. I could keep the enum in core and just share the parser, but the backends belong to the port, so I'm moving the enum into the port namespace as LptBackend. I'm also turning the parser into a public LptBackendFromText beside it. CommandLineOptions then keeps lpt as plain text, where empty means "use Ventrolo.ini", and drops lptGiven.

LptOptionsFor then uses the parsed text when it parses, and otherwise falls back to the settings backend, which still reports its problem through platform. An unusable --lpt value would silently fall back too, so the caller that reads --lpt probably still has to check it with LptBackendFromText and reject it. That caller needs a look, as do every switch on the enum in OpenChosen, the header comments and the tests' aliases. Tests should pin down the four words, whitespace and case handling, nullopt for other text, and empty --lpt falling back to the file.